The GUI classes still use an MFC-era "C" prefix on their names: CPreferencesDialog, CGuiServices, CMainFrame, CBatchDialog and others. The wanted outcome is for these GUI classes to drop that prefix, so naming is consistent across the Qt code and easier to read.

This header declares the preferences dialog as CPreferencesDialog. It takes a CGuiServices reference in its constructor and keeps it as a member, and it forward-declares CGuiServices. The same prefix shows up in the main frame, the batch dialog and the batch settings sheet. The services class is moving to GuiServices across all of them, and this dialog drops its prefix at the same time. Only the names change: the PreferencesModel member, Pages(), ShowColour(), ToModel() and done() keep their behaviour.

A type alias for the old name would let callers compile without edits. But it would keep both spellings alive, which defeats the point of the cleanup, so I'm renaming outright.

The matching source file needs its constructor and member definitions renamed too. Every place that constructs this dialog probably needs updating, and I still have to search for those. Some names, such as CUserInterface and CVImage, are probably out of scope for this pass.

Tests that reference CPreferencesDialog need the new name. A test should confirm the dialog still builds, still shows its "Preferences" title, and still validates on accept.